Native macOS menu items take a 32-bit ID, but menu item IDs are 64-bit and never reused. Once an ID passes 32 bits, the native item gets a truncated ID and tag, and clicks can report the wrong item. Native items should carry the full ID.

Today the native layer's newMenuItem takes a uint32_t id. The caller in newMenuItemImpl narrows item.id() with static_cast<uint32_t>. nativeMenuItem stores the ID in a std::atomic<uint32_t>, and the tag is set from that same narrowed value. nextMenuItemID hands out uint64_t IDs and never reuses them, so a long-running app can pass 2^32. After that, a click reports a truncated ID, and getMenuItemByID could return a different, live item. Masking or wrapping the ID at creation would also mean reuse, which breaks the no-reuse rule. The clean fix is to widen the whole path to 64 bits.

I widen the newMenuItem declaration and its comment, the atomic field, and both accessors, and I drop the cast at the call site. The tag is the platform's signed integer of the same width, so I set it with static_cast<int64_t>(id). IDs above INT64_MAX would show up as negative tags, though the bits survive. Anything that reads the tag back should convert it to uint64_t; that still needs a look. A test should give an item an ID above 32 bits and check that a click reports the full ID.